The helper that sets one attribute on a stored declaration's root element lives privately in one operations file. Other decision steps, such as revoking, discontinuing or admitting zero rates, also need to stamp the stored document's root element. They need to do it without reparsing thousands of goods and without copying the helper into each file.

Right now withRootAttribute is in this file's anonymous namespace. It finds the root's start tag with DeclarationRootTag. A non-empty tag is closed as a self-closing one. Only that tag goes through pugi, where setDocumentAttribute and documentText run on it. The result is reopened if it was not empty and spliced back between the untouched head and tail of the text. When no root tag is found, or the tag does not parse as registry_document, it returns an empty string. Callers then read that empty string as "leave the document unchanged", which matches the meaning of DecisionWrite::document.

The step-based decision writes need this too, so I am moving the function beside setDocumentAttribute and documentText and declaring it in that header. The header comment states that it returns empty when the text has no root tag. A full parse would be simpler, but it defeats the point for large documents. The function body should move unchanged, and this file keeps calling it through the header. Tests should check that the goods text stays byte-identical, that both empty and non-empty root tags come out right, and that input without a root tag yields an empty string.